When a game is saved while a looping sound effect plays and the effect's group setting (for example SE_LVL0 in the game's ini) picks a different entry than the one the script names, loading that save should bring back exactly the entry that was playing. It should be the same on every load, including loading a save made after an earlier load. Players should not hear the effect shift to another variant as they save and load. Separately, a save slot file that is cut short should be refused, while the other damaged files are still read within their bytes and the run goes on.

The script asks for SEH4LOOP1A0, and with SE_LVL0=1 the group switch turns that into SEH4LOOP1A1 before it plays. The slot records a looping effect name, and the sound dump reports it as looping_effect. My guess is that the recorded name is the entry that actually played, with the level already applied. The load path then probably hands that name back through the same group resolution. That applies the level a second time, so each save and load can step it further, to A2 and beyond. That would explain the drift.

The fix I want is to treat the saved name as final. A load plays that exact entry and does not consult the group switch again. I could instead store the script's original name and re-resolve it on load. But then the result would depend on whatever the settings say at load time, not on what the player heard. Keeping one authoritative played name is simpler and matches the slot's meaning.

The test has to show that the result does not drift. I'll ship all three entries, A0, A1 and A2, as short fixtures at 0.3. Then a second application of the level has a real file to land on and shows up as a wrong name, rather than as a missing sound. I'll dump once at the page, then do two save-and-load rounds into slots 1 and 2, each followed by a wait and a dump. Every dump must report looping_effect as SEH4LOOP1A1. Beyond the bookkeeping name, the slot at kLoopingEffectSlot that is actually playing must also be named SEH4LOOP1A1. That catches a case where the record is right but a different sound plays. Reading kLoopingEffectSlot means the test needs audio/sound.h.

The damaged-save test's description changes as well: a slot cut short is now refused, while the others are still read within their bytes. I still need to check that the slot loader rejects a short slot file outright rather than reading partial fields. The test body should keep the run exiting cleanly whatever damaged files are in the folder.